The test suite spends many lines on runs of one-field-at-a-time equality checks, and some checks pin incidental details or exact message text. This makes the suite bulky and fragile. The checks should be compact and focused, with the same coverage of the behaviour that matters.

In the rigid-chamber test, chamber(0.0, V0, 0.0, q) is checked with three separate EXPECT_EQ lines on d.Beff, d.V and d.ratio, against kBulk, V0 and 1e30. The dpdt check uses EXPECT_DOUBLE_EQ and stays as it is, because it is a computed quotient and not an exact value. The other three fields should come back exactly, so exact equality is right for them. I fold them into one EXPECT_EQ that compares a std::tuple of the fields with a std::tuple of the expected values. This matches what I am doing in the orifice, hole and system tests.

The cost is that a failure names the whole tuple and not the one field that differs. gtest prints both tuples, so the field that is wrong is still easy to spot. Grouping with a tuple is plain equality and does not loosen anything. If this file does not already pull in <tuple>, it probably needs that include, since another test file gains it. The later checks that call pcdyn2_ against d.dpdt stay unchanged.